The wide-image drawing test only samples pixels well inside each segment, so a one-pixel gap or misplaced column where segments join would go unnoticed. The test should also check the pixels on both sides of each join and near the image's right end.

Right now the test samples row 104 at a few points. It expects red at x 12, blue at 10+520 and at 10+800 (the third segment), and black at 10+1002 (past the image) and below it. None of these points sits on a boundary between segments. An off-by-one in where a segment starts or how wide it is would leave a thin black seam or a shifted column, and every existing check would still pass. The segments probably meet at image columns 512 and 768, so I want to check 511 and 512, and 767 and 768. I also want 999 near the right end, which sits just short of the point that is already expected to be black.

A short loop over those offsets with the existing Near helper and its tolerance of 2 keeps the test readable. I don't need a separate row-scanning helper. If one of these checks fails, the drawing code itself still needs a look.